Two gaps in the download window. First, a download that was stopped or failed can only be started again from the beginning, even when most of the video is already on disk. A "Resume" entry in the row menu should continue such a partial file where it ends, but only for rows where that makes sense. Second, pasting or dropping several addresses at once adds only the first one. Every line should go through the normal add flow. Refused lines should stay in the address box, and the user should be told only once.

Today the window's frame tests only cover Restart for an existing row, and Restart runs the whole job again from zero. Dropping works on the first address only. A uri-list drop takes its first address, and a text drop takes its first non-blank line. The existing drop test expects exactly that: only "drop1" arrives from a two-link drop, and only "drop2" from text that also holds a second address. Both behaviours are what I am changing, so that test's expectations have to move. Both links of the uri-list should become rows, both lines of the dropped text should too, and the later counts grow from 4 rows to 6.

For Resume, I need to pin down exactly when it is offered on restored rows. It is offered for a stopped or failed row (stopped, internet error or file error) whose stored video path is non-empty, whose file exists, and whose file is non-empty but shorter than the stored length. It is not offered when the file already has the full length, when the row finished without error, when the file is gone, when the file is empty, or when there is no path at all. With a mixed selection it is enabled if any selected row qualifies, even when the menu opens on a row that does not. Opened outside the rows, it is disabled, which matches how the other row items behave there.

When Resume is chosen on that mixed selection, only the qualifying row should run. The others keep their state, so the missing-file row stays stopped, and neither of them touches the site. The run itself has to ask for the rest of the file, with a Range starting at the partial file's size. The bytes that arrive are appended, so the file ends at the stored length and holds the site's bytes throughout, and the row's completed figure matches that length.

I keep Resume separate from Restart rather than making Restart smarter. Restart still means "write from 0", and the job-level tests elsewhere hold it to that. The job also has to fall back to a fresh file when the site ignores ranges, or answers with a Content-Range that does not match the stored length. That check belongs in the job, not the window. The window only decides which rows are eligible and hands them a resume instead of a start.

For a pasted list, I want each line to take the existing add flow rather than a separate batch path. That way duplicates and bad addresses behave exactly as they do when typed one at a time. Blank lines are skipped, addresses are trimmed, and carriage returns from CRLF text are dropped. New rows appear newest first, as usual. Lines that are refused, whether bad or duplicate, stay in the box in their original order. A refused line keeps its leading space, so the box keeps what the user wrote rather than the trimmed form. Only the first refusal is reported. If it is a bad address, that means one address dialog and no message. If it is a duplicate, that means its "has already in the download list." message alone, with no dialog.

The tests should fix all of this down to counts. There should be exactly one address dialog, the exact box text after each paste, no new rows from a list that holds only a duplicate and a bad line, the Range header value on the get_video request, and the file's final size and content. The end-to-end test should also list the Resume entry among the items disabled outside the rows.